The start-up tests boot the whole firmware several separate times to check things that all happen in the same boot: the console greeting, the thread table, the state every thread is in when "Gui Start" appears, and the order of the board's set-up calls. Each is its own half-second simulated run, so the suite pays for four boots where one would do. The file also builds run options with long lambdas and parses trace events by hand. I want one boot to pin down everything about start-up, with the same expectations as now and the other tests unchanged in meaning.

Four tests each call boardtest::run on firmware_main with shortRun(500 * simk::kMs). These are ConsoleSaysHelloThenStartsThreadsThenTheGui, ThreadTableInCreationOrder, GuiStartComesOnlyOnceEveryThreadWaits and BoardIsBroughtUpInOrder. Apart from the UART hook one of them attaches, they differ only in what they read back: r.console and r.status, the "thread" lines of r.trace, the notes taken when the "Gui Start" line crosses USART1, and the set-up calls from setUpCalls(r.trace). The boot is deterministic, so booting four times adds cost and no coverage. I'll merge them into one test, ConsoleThreadsAndSetUpCallsInTheirOrder, that boots once with the UART receiver hook attached and then checks all four things.

The hook is the one part that changes the run. It has to keep forwarding each byte to simconsole::put, or r.console would come back empty and the greeting check would fail. The old hook already does that, so I can keep it as it is. The firmware is still the same, so the notes, the console text and status 0 should match what the separate tests expect today.

BoardIsBroughtUpInOrder holds a long expected string built with the clockTree lambda. Rather than inline it into the merged test, I'll make it a helper, expectBroughtUpInOrder, that takes the calls string. EXPECT_EQ in a plain function is non-fatal and reports against the running test, so a failure still points at the right place. The comparison stays a prefix match, calls.substr(0, expected.size()) against expected, which is correct because the trace goes on past the main thread's display.

The thread table is now pulled out of the trace by hand: grep the "ev":"thread" lines, then walk the text with find('\n'). The header pulled in as process.h offers proc::events(trace, ev), which the other test helpers are moving to as well. I'll iterate its lines and keep everything from "name". The expected rows stay as they are: names, priorities and stacks in creation order, from USBH_Thread down to MainAudioTask. One thing to confirm is that proc::events returns lines without their trailing newline, since I append "\n" myself. I also need to confirm it matches the same tag the grep did.

The tests that don't boot the firmware (Singleton, FreeRtosAllocator, Queues, HardFault) each build Options through a lambda that only sets duration. I'll use designated initializers instead: {.duration = simk::kS} there, and {.duration = duration, .kernelTick = false} in shortRun. This needs C++20, and it needs duration declared before kernelTick in Options; otherwise designated initializers won't compile. The other helpers already use this form, so the language level is probably set, but I'll check the field order. Any fields left unnamed get their default member initializers, which is what the old default-constructed Options gave. The file also has three anonymous namespaces back to back, and I'll fold them into one. The HardFault test keeps its GTEST_SKIP under SHAPEPLAY_SANITIZE.

For the tests, the merged start-up test must still pin down the exact console text and status 0. It must pin the eight thread states at "Gui Start" (delayed, semaphore or queue as listed), the full thread table, and the set-up call prefix. The other tests' expectations stay word for word; only how their options are written changes.